In the main window, File → Export (Ctrl+E), File → Import (Ctrl+I) and Edit → Search/Replace (Ctrl+F) appear in the menus, get enabled and have shortcuts, but choosing them does nothing. Users cannot export a note to a file, import a file into a note, or open the find/replace dialog at all. These should work. Import should load a notes file or plain text into the selected note. Export should write the selected note out. Search should open a single non-modal find/replace dialog centred over the window. The toolbar search button should stay disabled while that dialog is open, so that only one instance ever exists.

Right now createActions builds miFileExport, miFileImport and miEditSearch with makeAction and never connects their triggered signals. The actions are live and updateCommandStates enables them, but they do nothing. Export and import are enabled when the tree has focus and a note is selected. Search is enabled whenever count > 0, and so is btnSearch, because it sits in the same loop as the save and print commands.

I'm connecting the three actions to slots on TfrmMain: miFileExportClick, miFileImportClick and miEditSearchClick. The bodies go in a separate source file, because the import/export logic and the dialog handling are fair-sized and this file already carries a lot. Here I need the connections, the change to how btnSearch is enabled, plus the find/Find.h include so I can query the dialog.

For search, I want one non-modal dialog per main window. I'll give TfrmSearchReplace a static OpenOver(this) that returns the open instance or null. Triggering again while the dialog is open should bring the existing one forward with the current editor selection, not open a second one. btnSearch should then mirror that state. I'll take it out of the shared loop and enable it only when count > 0 and OpenOver returns null. miEditSearch stays enabled so Ctrl+F can still raise the dialog. A hidden shortcut is better than a dead one. The slot calls updateCommandStates after it shows the dialog so the button turns off right away. When the dialog closes, updateCommandStates has to run again to turn it back on. That path still needs checking on the dialog side.

For import, the cases that matter are: a cancelled file dialog does nothing; a text file replaces the body and marks the document modified; a notes file is read under the selected note; a file that isn't really a notes file is skipped quietly. Errors show a message. The wait cursor is restored however the operation ends.

Tests should drive this the way a user would. For import and export, trigger the actions with the file dialogs answered and check the resulting tree and bytes. For search, check that opening takes the selection, gets the defaults and is centred. btnSearch should be disabled while the dialog is open and enabled again after Escape closes it.